The count command prints each file's line count, but it has no way to give just the overall total across all the files. Users who only want the aggregate have to add up the output themselves. The command should offer a summary-only output mode.

Right now runCount picks a writer with makeResultWriter(command.format, out). In text mode it forwards rowReady strings to writer->row. In every other mode it forwards fileCounted (path, lines) to writer->file. A summary has to add up per-file counts, so it needs the numeric fileCounted signal. The preformatted text rows are no use for that. When command.summary is set, I'll build the writer with a separate makeSummaryWriter(command, out) from a new summary writer header. I'll also connect fileCounted whenever the summary is on, not only when text is false. This reuses the existing begin, row and file interface. I won't add a summing branch inside every result writer.

One edge case is text mode with summary on. Both rowReady and fileCounted are then connected, so the summary writer gets row calls too. It probably needs to ignore them, and I need to check that. A test should run a summary over several files in both text and non-text formats. It should confirm the total equals the sum of the lines and that no per-file rows leak into the output. A fileFailed file should not throw off the total. The option parsing that fills command.summary also still has to be added.